Every physics step spends more time than it should on two hot paths. The edge-against-edge tests used for collision contacts, exit probing and ray casts always do two floating-point divisions, even for segments that obviously do not meet, and that happens for every edge pair of every tested body pair. Position corrections also cost one heap allocation and one free each, every step. Both paths should get cheaper, and the results must not change at all: the same contacts, hits and corrections, bit for bit. Tests also need a way to check that no corrections are left pending after a step.

Today segment_intersect computes the denominator, divides both numerators by it, and rejects the pair unless s and u both fall in [0, 1]. When den is 0 it relies on the resulting infinities and NaNs to fail every comparison. It lives out of line, and collision_test_pair calls it sixteen times per pair, while probe_exit and ray_cast_segment call it up to four times per quad. Corrections are built with mem_alloc, appended to engine.corrections, and freed one by one in run_corrections inside world_step. The cost is per-edge division and per-correction allocation, not any wrong answer.

I plan an inline segment_cross in this header that returns early for parallel segments (den == 0), since the quotients would then be infinite or NaN and the old code returned false anyway. It also rejects a quotient that must round outside [0, 1], decided without dividing. The magnitude test uses a margin of 1.0000001 so rounding can never bring a quotient that passes it back to exactly 1. The sign test rejects only negatives with magnitude above ad * 1e-300, because a tiny negative quotient could round to -0, which passes s >= 0. Any infinite or NaN operand skips the shortcut and goes to the real division. Past the shortcut the arithmetic is the old arithmetic, so every answer matches. segment_intersect becomes a thin wrapper so the public behaviour stays put, and the three internal callers switch to the inline version.

For corrections, a file-level std::vector of Correction by value keeps its capacity between steps. collision_run_corrections replaces the local run_corrections, and collision_corrections_queued replaces the test's read of engine.corrections.count. The engine field probably needs removing, which is worth a look. Tests should pin down that segment results agree with plain division at near-parallel cases, endpoint touches, values just past 1, and tiny negatives. They should also check that the queue is empty after a resting-box step.